Compressed log files are not handled well by the update today. A compressed file cannot be recognised when it turns up under a new name, for instance after rotation, unless it is decompressed first. Once a read has reached the end of a compressed file's data, the record does not say so. The update should read compressed logs as the logs they hold, know a renamed compressed file cheaply, and leave alone a compressed file that has been read through.

The LogFiles table today holds FileName, LastTimeDate, LastFileSize, FirstLine, LastPosition, Fingerprint, UnchangedSince and UnchangedSinceUtc. For a compressed file, LastPosition has to be an offset in its decompressed data, and nothing ties the record to the bytes actually on disk. So a rotated and renamed .gz or similar can only be matched by decompressing it. Nothing records either that a read hit the real end of the data, as opposed to stopping at data that ended early and may still grow. I'll add two columns to the LogFiles definition in buildTables: StoredHash, text of 255, holding a hash of the on-disk bytes as they lay when the row was written, and DataEnd, a Long holding where the decompressed data end once a read reached that point.

Both columns come after every existing column of the table, and files made before lack them. They therefore belong in kAddedColumns, which grows from 3 to 5 entries, so that an open adds them. They do not go in kUpgradedColumns. A row with both columns Null has to read as a plain file, so old records keep working. The header comment on AddedColumn should document these meanings. Tests should cover several things: a compressed log, including one made of two members, gives the same database as the same log plain. Progress counts on-disk bytes. A renamed compressed copy is not read twice.